When `FileSystemObject::CopyFile` writes into a folder others can also write, it uses a temporary name beside the target and opens whatever already stands there. It can write through, or later remove, something another party planted. The copy should make its own new file only where nothing stands and leave every planted name as it was. It should still end as a plain file with the copied bytes and the usual umask-derived mode.

Today `CopyBytes` opens the temporary path with `std::fopen(temporary.c_str(), "wb")`. That follows a symlink and truncates any file already at the name. The `Temporary` guard then removes that path if the rename never happens. So a name someone else put down beforehand gets written through or deleted. The name comes from the temp-name helper and is probably foreseeable. I want the copy to make its file exclusively, under a name no one can guess, and pass over names that are taken. The writing path in corvane is moving to a shared new-file helper for the same reason. Rather than patch `fopen` flags here, I'll use that helper. `OpenSource` keeps opening and checking the source, and `CopyBytes` writes into the stream the new file hands back. `BinaryFile`'s Truncate mode, which did the same bare `fopen`, goes too.

The test plants things at the candidate names and runs `CopyFile` under umask 027. It then checks that the plants are untouched and the target is no symlink. The bytes should match the source and the final mode should be exactly 0640. That pins down that the exclusive create doesn't leave a narrower or wider mode behind.